Opening an entry tells the caller nothing about what was found. RTF cut short, RTF with more after its end, and a file that is not RTF at all all open without a word, so the diary cannot warn the user that an entry is damaged or was never rich text. Other code also needs the same plain-text conversion the reader uses and cannot reach it. A Windows-1252 file ending in an accented letter loses that letter. Indents that reach past either page edge should be laid out at the edge, yet be kept as set for the ruler and for saving.

Today `read` returns nothing. It clears the document, hands RTF to `Rtf::read` and everything else to a file-static `readPlainText`, and throws away whatever `Rtf::read` reports. `readFile` only returns false on I/O errors. So I will have `read` return a three-way result: whole RTF, damaged RTF, or not RTF. `Rtf::read` already gives a boolean, which is enough to tell whole from damaged, and `isRtf` decides not-RTF. `readFile` gains an optional out-pointer defaulted to nullptr, so existing callers keep compiling. It fills the pointer only on success; on failure the document is untouched and *error carries the reason, as before. I prefer an enum over a second bool because "not RTF" is its own case, not a kind of damage.

The plain-text path becomes a public `plainText` that returns a QString, and `read` calls `setPlainText` on the result. Other code can then decode the same way without a document. While doing this I noticed the UTF-8 decoder is stateful. A trailing lead byte such as "\xe9" is held back as pending rather than flagged, so `hasError()` stays false and the Windows-1252 fallback never runs, which drops the last character. Making it stateless fixes that. Control characters other than tab, CR and LF are still dropped, and frame and object marks still become U+FFFD; that comment moves into the header.

For indents, the header should say that out-of-page values are laid out at the edge while the paragraph keeps them as set. I probably need a few user properties on the block format to hold the kept values, with `indents()` reading them back and `write` using them.

Tests should check the cut-short loop: read reports Whole exactly when the cut reaches past the last '}'. The malformed-input table needs an expected-reading column; trailing text after the end, extra closing braces and unclosed groups should count as damaged, and a brace before the header as not RTF. The enum needs Q_DECLARE_METATYPE for that column.